Four shape tests each repeat the same steps: build a one-frame movie, place the shape in it, write and read it back, and take the records of the first DefineShape3 tag. Each uses `.at(0)`, so a movie with no shape definition throws an exception instead of failing cleanly. A movie with more than one definition passes without a word. I want these tests to check that exactly one shape definition comes back, and to report a clear failure with the count when it doesn't. I also want the repeated round-trip setup stated once so new shape tests can reuse it.

Today the tests EdgesOfTheContourTakeTheirFormFromTheDeltas, MultiPolygonBoundsAndRecordsSkipEmptyContours, ContoursAreWrittenInOrderEachFromItsOwnStart and CoordinatesBeyondTheFormatAreClampedAndLongEdgesStillEndRight each do the same round trip. Each makes an HFAnimation, adds the shape to Frame(0), calls WriteAndRead, and takes `TagsWithCode(swfread::kDefineShape3).at(0)->shape.records` as a const reference. Two things bother me. The `.at(0)` turns a missing definition into an std::out_of_range that aborts the test with an unhelpful message. Nothing checks for a second, unexpected definition either, which would point to a duplicate-emission bug that these tests ought to catch.

I'll move the round trip into a protected helper on the ShapeTest fixture, which is currently an empty subclass of MovieFixture. It takes an HFObject& and returns the records vector. Inside, it builds the same one-frame movie, reads it back, and checks that the DefineShape3 list has exactly one entry. If it doesn't, it calls ADD_FAILURE with the count and returns an empty vector.

I'm using ADD_FAILURE rather than ASSERT_EQ because gtest's fatal assertions only work in void functions, and this helper returns a value. ADD_FAILURE marks the test failed and lets the helper return normally. Callers then see empty records. Those that do ASSERT_EQ on r.size() stop right there. The loops in the multi-polygon and clamping tests run zero times and probably produce follow-on mismatches, but the root failure is still reported first with the count. A gtest-style ::testing::AssertionResult or an out-parameter would also work, but both make every call site noisier for little gain.

The return is by value, not a reference. The read-back object is local to the helper, so a reference into it would dangle. Each call site therefore changes from `const auto&` to `const auto`, holding its own copy. The copy is a few records and doesn't matter. I'm keeping the helper's parameter as HFObject& rather than HFPolygon so any placeable shape type can use it. The tests pass HFPolygon objects, which probably derive from HFObject since AddObject already accepts their addresses.

The test bodies otherwise stay as they are: the bounds checks before the round trip and the record checks after it don't change. To verify, the four tests should still pass unchanged. A quick sanity check would be to temporarily place the shape twice, or not at all, and see that the helper reports the definition count rather than throwing. I won't keep that as a permanent test, since the helper itself isn't the subject under test.